Today the reference tool can render a scene file to RGB565 or time a full-screen textured quad on Mesa's OpenGL ES 1.1, and nothing more. The renderer benchmark now builds its scenes from a shared description: small triangles, the 56x104 ball view, and a full-screen textured quad. It wants to time each of them on Mesa in the same run, but the tool cannot draw those scenes. I want a `glref time quad|small|ballview <frames>` command. It should draw the named scene the way the benchmark draws it and report microseconds per frame, so that the two numbers compare like for like.

The tool has two modes now. `render` reads a scene file and writes one frame. `bench` times a full-screen textured quad at a given width and height. Both run on a surfaceless EGL pbuffer, and the tool exits 77 when EGL or GLES 1 is missing. The renderer benchmark is moving to shared scene definitions in bench/gles/Scenes.h. It builds an OurScene from a benchscene::Scene: it uploads one texture per texSize, converts positions and texture coordinates to Q14, and draws every batch after a clear. Its header says each scene is also timed on Mesa by glref in the same run. This tool therefore has to be able to take the same scene by name and time it.

I will add a timeScene(name, frames) function behind `glref time <name> <frames>`. It looks the scene up with benchscene::sceneByName. It returns 2 for an unknown name or a frame count below 1, which matches the usage-error status main already returns. If setUp fails it returns kUnavailable, so the caller can skip as it does today. It reuses commonState with the scene's width and height, and its right, zNear and zFar cast to float. I will also set GL_PERSPECTIVE_CORRECTION_HINT to GL_FASTEST, and when scene.cull is set I enable back-face culling with CCW front faces. The benchmark's OurScene enables GL_CULL_FACE on the same flag, so the two sides match. I should still check that the benchmark's defaults for cull face and front face are back and CCW.

I could reuse the file-based `render` path by writing the scene out to a file first. Compiling the shared header in directly is simpler and cannot drift. It also keeps the geometry identical to the benchmark's, which only differs in number format: doubles become floats here and Q14 fixed point there. I build one Drawn record per batch, with its own float arrays, a pointer to the batch's indices and a texture handle. Textures are cached in a map keyed by size, mirroring OurScene's one texture per size. uploadTexture returns no name, so I read the bound texture back with glGetIntegerv(GL_TEXTURE_BINDING_2D). That relies on uploadTexture leaving its texture bound, which I should confirm. The index pointers stay valid because `scene` outlives `drawn` and its batches are never touched again.

For the frame itself I clear colour and depth, and for each batch I bind its texture, set the vertex and texcoord pointers, and call glDrawElements with unsigned shorts. It ends with glFinish rather than glFlush. Mesa may defer work, so without a finish the timing would measure only command submission. The benchmark side flushes and optionally swaps, which is fine for a synchronous software renderer.

Warm-up is frames/10 + 1 frames, so there is at least one even for small counts. Then I time five runs of `frames` frames each and print the median as "us_per_frame %.3f". The benchmark reports its own result as a median too, so the statistics line up. This needs <algorithm> for sort and <map> for the cache. The usage text and file header comment also have to mention the new mode. Argument dispatch stays on argc: `time` takes four arguments, as `render` does, and is told apart by the subcommand string.

A test should check a few things. `glref time` with an unknown scene name or zero frames exits 2. Without EGL it exits 77. On a machine with Mesa, each of quad, small and ballview prints a single us_per_frame line with a positive value. The benchmark's parser should then be checked to read that exact prefix.